Several canvas edits misbehave around undo and the selection handles.

- A placement gesture that changes no layer, such as one on locked layers only, still leaves an Undo step that does nothing.
- Arrow-key nudges cannot be undone at all. Holding an arrow key should be undone by a single Undo.
- Dragging the outline with the right or middle button leaves it away from its layer.
- Replacing an edited picture by double-click and then undoing brings back the file, not the edited pixels.
- A picture that cannot be read after a double-click throws out of the canvas's pointer handling.

These should be fixed so that Undo and the on-screen handles can be trusted.

In `CommitPlacement`, `OpenStep(THistoryKind::PlaceLayers)` runs unconditionally before the move, rotate or resize branches look at any layer. Locked layers are counted and skipped, but the step is already open. When nothing moves, the history gains an empty step. I will move the opening into the `record` lambda and open on its first call, guarded by a local `opened` flag. A gesture that touches no layer then records nothing. This matches the open-on-first-use pattern that the rotate and delete commands use once their locked and handle-less checks move ahead of the opening.

Nudging currently shifts `Location` and the handles and records no history. Recording one step per keypress would flood the history while a key auto-repeats. The layer commands will instead extend the current step while a "run" is still live. A run stays live while the history revision is unchanged, the same layers are selected in the same order, and the top step is a PlaceLayers step with one record per layer.

The editor has to hold that run state. `ResetGestures` must clear it, so any mouse gesture or reset ends the run and the next nudge opens a fresh step. The revision check probably covers most cases already. Clearing on reset is cheap insurance against a revision that happens to match.

The handle callbacks are invoked from inside the canvas's pointer routing. `HandleDblClick` can fail, for instance when the chosen picture cannot be read, and that failure would unwind through the routing. I will wrap each of the four callbacks in `RunGuarded`, the command guard, so every callback is reported as a command of its own and the routing keeps its state. The alternative is a try/catch inside `HandleDblClick` alone. I prefer wrapping all four, because the down, move and up handlers can also open steps or touch pictures.

In `HandleMouseUp`, the early return when `HandleDragActive` is false leaves the outline wherever a right- or middle-button drag moved it, with the frame flag still set. In that case I will clear `hfFrame` and call `Doc.SyncHandles` on the edited layer so the handles show where the layer really is. The case with no `handles` still returns at once.

For picture replacement, the undo record's Before side only keeps pixels when `SourceFile` is blank. An edited picture has a file, so undo would reload the file and lose the edits. The record will now carry `PictureEdited` and keep the picture whenever that flag is set. After replacement, `layer->PictureEdited` goes back to false because the new picture is the file as loaded. The drop-onto-layer and change-photo paths need the same treatment. The undo side for these records needs a look, to make sure it restores `PictureEdited` and prefers the held picture over the file.

A test should pin down five things:

- A placement on an all-locked selection leaves the undo state unchanged.
- Several nudges in a row are undone by one Undo, and a nudge after a mouse gesture or after a different selection opens a new step.
- After a right-button drag and mouse-up, the handles' location equals the layer's location.
- Replacing an edited picture and undoing restores the edited pixels and the flag.
- An unreadable picture on double-click reports an error, leaves the layer untouched and keeps the canvas responding to the next click.